The tool that writes weak stub definitions for the runtime only looks at declarations from the preprocessed runtime header. The coder also writes a fixed set of "extern" declarations of its own into the generated headers, naming functions and objects the runtime is expected to provide. When a generated program references one of these and does not define it, the stub image fails to link with undefined symbols. The stub generator should also cover those names, so that any generated application links into a complete image, as the tool promises.

Today the tool takes exactly three arguments: the preprocessed coder_runtime.h, the include directory, and the output directory. It keeps only declarations whose line markers point under INCLUDE_DIR. From those it collects function names and variable names, then writes stub_functions.c and stub_data.c. Each variable not also among the function names gets a weak definition typed with __typeof__, and a count line is printed at the end. Anything the coder declares itself, in string literals it emits into generated headers, never reaches the preprocessed header. So those symbols get no stub, and the link breaks whenever the generated program uses one without defining it.

The source of truth for those names is the coder's own source files. I'll let the tool accept any number of extra paths after OUT_DIR, relax the argument check from `argc != 4` to `argc < 4`, and update the usage text and the header comment. Each extra file is read whole and scanned with a regex for a string literal that starts with `"extern `. The regex matches lazily up to an identifier followed by `(`, `[` or `;`, and it excludes `"`, `%` and `;` from the prefix. The `%` exclusion keeps printf-style format strings from matching, where the name is not fixed text. I could try to parse these declarations properly, but they are C text inside C++ string literals. A narrow regex is enough for the fixed shapes involved and is much smaller. A match followed by `(` is a function and goes into the existing `functions` set. Anything else is an object. A captured name of "void" is skipped, since a declaration like `extern void (*x)` could otherwise yield it.

Objects found this way have no type the stub file can see, because they are not in coder_runtime.h, so `__typeof__` will not compile for them. The link only needs an address. I'll emit a weak, 8-byte-aligned `char name[256]` for each one. This assumes no such object needs more than 256 bytes or stricter alignment; it is worth a later look if one appears. Names already present among the header's variables or among functions must be removed from the raw set. Otherwise a symbol would get two conflicting definitions, either a char array beside a typed one or an array beside a function. Adding the sources' function names into `functions` is fine, because the function stubs are already emitted by name from that set. I still need to confirm that emission does not depend on a declared prototype for each function. The printed total becomes variables plus raw objects.

The build rule that runs this tool also has to pass the coder's source files, or nothing changes. That rule lives in another file and needs updating alongside this one. A missing source path silently reads as empty. That is tolerable, though an error would be stricter.

A test should run the tool on a small preprocessed header plus a fake coder source. The source would contain literals such as `"extern int foo(void);"`, `"extern char buf[];"`, `"extern T bar;"` and one `%s` extern. The checks: foo appears among the function stubs, buf and bar appear as aligned char arrays, the format-string case is ignored, and a name that is also declared in the header keeps only its typed definition. Another check should confirm that a run with exactly three arguments still produces the same output as before.